The designer can already link widget values to Modbus TCP devices, but it cannot link them to topics on an MQTT broker. Users want to add an MQTT broker gateway to a project and tie knobs, switches, plots and similar widgets to one MQTT topic each. The generated page must then read and write those topics through the right gateway, the same way Modbus items do today. If the gateway has an address, the page must use it. Topics often contain '/' themselves, and they must reach the gateway unchanged.

Today the generator test's AddLinkedWidget helper knows how to pair each link kind with its gateway: modbuslink goes under modbusgateway, s7iplink under s7ipgateway, and so on. There is no MQTT pair. The catalogue is gaining mqttgateway and mqttlink as types 52 and 53, with the link allowed under knobs and plots. So the helper has to learn that mqttlink belongs with mqttgateway, or it cannot build a fixture for the new link at all. The plot test that checks the start call names the read function also runs over the link kinds that read into a plot. mqttlink should join that loop so a plot id holding a placeholder still works for it.

What is new in behaviour is how the items are named. In the Modbus and MQTT families one gateway serves several devices, so every item carries the gateway's name. A Modbus item on gateway mb1 reads as getaddressmb1()+'hr0', and that function returns 'MBmb1/'. For MQTT I expect getaddressmq1() to return 'MQmq1/' and the read to append the topic whole, giving 'tessora/demo'. The topic's own slashes must not be split or escaped. When the gateway has an address such as 'http://10.0.0.2/', the function should put it first: 'http://10.0.0.2/'+'MQmq1/'.

I'll pin this down with a table-driven test over three cases: Modbus without an address, MQTT without one, and MQTT with one. The test sets the address on the project's last child, which is the gateway the helper just added, builds the document, and looks for both the function text and the read expression. A SCOPED_TRACE on the link and address will tell the failing case apart. The other catalogue, library tree and document tests move their "past the end" id from 52 to 54 to match the two new types.